A handover, meaning an item passed in from another instance or an external command, can arrive before the dialog's user interface has started and before the data file and list are loaded. Today such a record is processed right away against a list that is not there yet. Handovers that come that early should wait and then be applied once the loaded list is available, so none are mishandled.

At present, OnWorkerMessage takes the external record, clears the message's data pointer, and calls ProcessExternalRecord straight away unless destroyed_ is set. It then emits externalRecordProcessed with the result. Nothing checks whether OnStartUi has run yet, and OnStartUi only starts timer_ and calls OnTimer. A handover that arrives during startup therefore reaches the engine before the list is loaded. The fix is to note that the UI has started, with uiStarted_ set in OnStartUi. Until then, non-null records go into pendingRecords_ instead of being processed. OnStartUi then swaps the queue out and processes each record in order, emitting externalRecordProcessed for each. Swapping first keeps the loop safe if processing queues more work. A destroyed dialog still emits 0 as before, and a null record still goes down the old path. I queue records rather than reject them or retry on the timer, because the user expects the handover to take effect and the start point is well defined.

In the test fixture's engine, AddAuctionFromText also records "add" in calls. The test hands over an item before initialization, pumps events, and checks that nothing has been added. It then calls EnsureInitialized, waits for one result, and checks that the call order is init, start, add and that the item was added once.